Parallel extraction with several workers hands each file part to the worker pool on its own. Trees with many small files therefore pay for thread hand-offs on every part, and two workers end up writing into the same folder at once, where creating and renaming files all contend on that folder's lock. Extraction with workers should scale better on large, flat folders. The output must stay identical to a serial extract. A failing part must still be reported once, leave no partial file behind, and stop only its own requested path.

Right now Exporter's walk pushes one ExportJob per part into a WorkQueue<ExportJob>. Each worker pops a single job, runs it unless its request has already failed, and resets the job so the folder handle is let go. The queue is short, so only a few parts are in flight. For a folder with hundreds of tiny files, that means a queue push and usually a wakeup per part. Consecutive parts of one folder also get spread across all workers, so they all create and rename files inside the same directory at the same time.

I'll make the queue carry batches, a vector of ExportJob, and have the walk accumulate a pending batch. It hands that batch over when the next part belongs to a different folder, compared through the job's folder field against the target, or when the batch reaches a fixed cap of 128 parts. Cutting at folder boundaries keeps each batch within one folder, so different workers mostly sit in different folders. The cap keeps a huge folder divisible among workers and bounds how much work is in flight to a few hundred parts. Splitting the queue per folder or locking per folder would be heavier than this; batching reuses the existing queue and the failure checks unchanged. The serial path with one worker still runs each job directly and never touches pending_.

Edge cases. Finish must push any leftover pending batch before closing the queue, or the last parts are silently dropped. Workers still check Failed(job.request) per job inside the batch, so a failure partway through a batch stops later parts of that request. After processing, the batch is cleared so folder handles don't outlive their use. Moving pending_ and then clearing it makes its state explicit after the move.

The test should use a folder of more than one batch (300 files) plus a subfolder, and extract with -j 2, checking that the result matches the source. It should then make one part in the middle fail, using a key-protected entry, and check three things: exactly one error line, "1 of 2 paths not extracted", and the other path still written. It should also confirm that no .zoq-partial file or failed file remains. Separately, computing the temporary-name prefix once is a small saving worth making, since names are generated per part.